When analytics collection is switched off mid-run, the behaviour for events caught in the middle is not pinned down. Events already waiting on the event queue should be dropped along with the folder's drain. Events logged afterwards, crash events included, should still pass through the queue and be refused there. Nothing may reach disk, and this needs a regression test.

The existing test CollectionOffEmptiesTheFolderForTheRestOfTheRun covers the steady state: once collect_analytics is false, the folder is emptied and shouldLogEvent() is false. It does not cover an event that is already in flight when the settings arrive. It also does not cover whether a later event still goes through the event queue or is cut off before it gets there. The controller's enqueue path is being reworked, so I want a test that fixes the intended order.

I suspend the event queue, apply settings with collect_analytics false, post settings available, and log a custom "waiting" event. Then I resume and wait until idle. The events directory must be empty, so the waiting event went with the drain and was not written after it. Next I log a crash event. The kit log must show "[Plurio] Attempting to log app_crashed" exactly once, which shows the event still reached the queue, and the directory must stay empty, which shows it was refused there. Counting the log line exactly once also catches double handling.